The weather widget forgets where it was dragged: each start places it at a computed spot near the top of the screen, whatever the user chose before. It also has no way to start when the user signs in to Windows. I want a dragged widget to come back where it was left, without settings being written on a plain click. I also want a tray-menu entry that turns start-at-sign-in on and off and shows whether it is on.

In the event loop file, DragMainWindow hands the drag to the system with WM_NCLBUTTONDOWN/HTCAPTION and keeps nothing afterwards. The tray menu has only the exit item, and OnTray just pops that menu on a right press. The settings path and city-code key are private constants here, while the startup code repeats the same literals "inform.ini" and "ID". With the saved place now also stored in that file, I move those names to a shared header both files use. Because SendMessageA with WM_NCLBUTTONDOWN returns only once the mouse is released, I can read WindowLeft/WindowTop before and after. I save the place only if either one changed, so a plain click writes nothing to the ini.

For autostart, the menu gets a toggle item handled in the EventMenu case next to exit. OnTray refreshes the item's check mark before showing the menu, because the setting may have been changed outside the program since the last look. Tests should check that a click without movement leaves the settings file untouched, that a real drag stores the new corner, and that toggling the item flips both the check mark and the autostart state.